Showing a picture is slow to paint. The decoded bitmap is drawn as it is, and 24-bit rows paint far slower than the screen's native 32-bit format. Pictures should paint quickly, with the prefetch cache's memory budget still counting what each kept picture really holds.

ReadShownPicture decodes the file into shown.Bitmap, sets the device pixel ratio, and hands the result to the viewer. The viewer's paintEvent draws FBitmap directly. When the bitmap has 24-bit rows, Qt has to convert it on every paint, and that is what makes painting slow. So I convert once, at read time, to QImage::Format_RGB32 and keep the result as a Paint image next to Bitmap. convertToFormat should carry the device pixel ratio over. Doing it during prefetch keeps the cost off the UI thread, which is better than converting in paintEvent or on each display. Bitmap stays as it is, so Width, Height, Scale and anything else that reads it are unaffected.

Both error branches have to clear Paint as well as Bitmap. If the conversion itself runs out of memory, Bitmap survives and Paint stays null, so paintEvent falls back to Bitmap. BytesOf has to add Paint's size so the prefetch budget stays honest. The viewer needs an FPaintBitmap field that is cleared wherever FBitmap is. Tests should compare Paint too, and the budget test should count both images.